Every raster reader in this directory repeats the same setup and teardown by hand: open the file, allocate reader state, initialise the public struct, copy the file name, fill each page plane's initial description, and on close release the file, the public data and the state. The raw-RGB reader is one of several copies that have already drifted in small ways. I want all these readers to share that code so that a fix made once applies to all of them. The readers must behave exactly as they do now on success and on every error path.

Today index_irawfile opens the file with F_fopen in "rb" mode and allocates filedata with a non-throwing new, closing the file again if that fails. It then calls IrdInitPublic, stores the handle, mallocs strlen+1 bytes for pi.filename and memcpys the name after a null check. position_iraw builds one image_transform (RGB, no compression, 8 bits, width and height, 100/100, 1, ZERO_ROTATION), copies it into three planes and zeroes fpos. close_iraw closes the file if it is open, calls IrdFreePublic, deletes the state and returns 0. The brclr, winvis, kps and krv readers repeat this nearly line for line. brclr and winvis also patch plane 1 to 3×256 when the model is IMAGE_MODEL_RGBLUT.

I will put the shared steps in a common internal header and have each reader call them. NewReader<filedata> covers open, allocate, init and store the handle. CopyName covers the name copy, and InitPagePlanes covers the plane descriptions. CloseReader<filedata> covers teardown. The helpers are templates on the reader's own filedata type, because each file has its own private struct with its own fields. They probably depend only on the struct having pi and file members and on dataOf's cast working. InitPagePlanes takes the model, so the RGBLUT case lives in one place. It should also fill planes by model, since iraw sets nplanes to 3 and brclr uses 1, 2 or 3. A base class or a shared struct layout would be more intrusive than templates for the same result.

The edge cases are the error paths. CopyName must return nullptr on allocation failure so the existing null checks still route through close_iraw. Because the copy now happens in one step, brclr and winvis no longer copy the name after the header read. That still looks harmless, since a failed read leads to close. NewReader must close the file itself if allocation fails. iraw keeps reading the handle back into a local f for get_file_size.

Tests should check that a missing file gives nullptr and that a good iraw file gives three RGB planes of the expected size with fpos zeroed. They should also check that brclr and winvis RGBLUT images report plane 1 as 3×256, that the stored filename matches, and that close returns 0.